When Windows logs off or shuts down while Trailmark is still running, the program's state is lost. The open windows, tray icon, taskbar visibility setting and session data are never saved, because the program only saves them when the user closes the main window. The program should save the same things at session end that it saves on a normal close.

Today CMainFrame::OnClose does the save work inline. On the first close it removes the tray icon, calls SaveDesktop, and writes Setting::TaskbarVisible. It then sets m_closing and cancels the running threads. WindowProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so at logoff the default handling runs and none of this happens. I will move those three steps into a shared helper. OnClose will call it. A new end-session handler will call it and then CTrailmarkApp::SaveSession, which I expect persists the lists and settings. I still need to confirm SaveSession exists in the app class and what it writes.

Running the full OnClose path at session end is the wrong fit. OnClose cancels the threads and starts teardown, and Windows may end the process right after WM_ENDSESSION returns, so I will only save. WM_QUERYENDSESSION returns TRUE so logoff is never blocked. WM_ENDSESSION acts only when wParam is nonzero, because a cancelled shutdown must not save and remove the tray icon from a session that continues. A test should check the taskbar setting and the saved desktop after an end-session message, and check that nothing changes when wParam is zero.